The main window still owns the nightly store compaction. It holds the compaction schedule, decides every five minutes whether a run starts, handles the hidden "Defrag1" menu item, and steps and ends the run. Because of this, the compaction logic can only be exercised through the Qt form. It cannot be tested against the headless program with a fake host, as the other subsystems already are. The decision and the run should belong to the program, with the window supplying only the visible parts.

Today TMainForm holds a DefragSchedule member and builds it from ctx_. Timer5MinutesTimer asks it whether to start, passing CompactionHeld(). Defrag1Click is listed among the window's own menu commands and in RefreshMenu's kOwn set. StartCompaction, StepCompaction and EndCompaction live on the form, and the CompactionPump timer is wired straight to the form's StepCompaction. The program object never sees any of this, so a test driving Program cannot reach the compaction path.

I'm moving the schedule into Program as compaction_. The window gets a new HostCompaction interface, in the same style as HostRuntime and HostMessages, with three calls. ShowCompactionWindow returns the DefragView the run writes to, HideCompactionWindow closes it, and SetCompactionPumpRunning turns the 55 ms timer on or off. ProgramHost takes an extra reference, so every place that builds it needs one more *this. The form's five-minute slot just calls program_.Tick5min(), and the pump's timeout calls program_.StepCompaction(). Defrag1 becomes a registry menu command added by Program, so it leaves the form's own table and the kOwn list. That also stops the window from claiming the header include and defragSchedule() accessor, and both go. I'm keeping the window as a thin view rather than letting Program drive a QTimer, because Program has to stay free of Qt.

There are two edge cases. On Destroy, the view has to be detached before the host's windows go away, so a late step cannot write to a dead window. A step that throws is wrapped in Guarded, and the run ends whenever Step reports it is done. A test should use a fake host to check the whole sequence: starting shows the window and sets the pump, steps feed the file and action lists, and the end clears the pump and hides the window. It should also check that the Defrag1 command reaches the program.